The window menu's Undo and Redo items have no keyboard mnemonic, so they can't be reached by letter from the menu the way other items can. Also, a contact whose name contains an ampersand, such as "Smith & Sons", gets its name garbled in the item text because Qt reads the '&' as a mnemonic marker. The items should have mnemonics on U and R, and names should show literally.

Right now nameUndoActions sets the texts to plain "Undo"/"Redo", or "Undo " plus the session's undoName() when there is something to undo. The name goes in as raw text. Since QAction treats '&' as a mnemonic marker, "Smith & Sons" would lose its ampersand or underline a letter it shouldn't. I'll give the verbs their mnemonics as "&Undo" and "&Redo", matching how the other menu entries carry theirs. I'll append the name only when it is non-empty, with every '&' doubled so it displays literally. A small lambda that takes the verb and the name keeps Undo and Redo symmetrical. Escaping at display time is better than storing doubled names in the session, because undoName() is probably used elsewhere where plain text is wanted. Enabling still follows whether each name is empty.

The menu construction is being reorganised into an item table in the same pass, and its initial Undo/Redo texts have to carry the mnemonic too. That way the label is consistent before nameUndoActions first runs. In the test, every expected string moves to "&Undo…"/"&Redo…", including the empty-history case. A new case adds a contact with surname "Smith & Sons" and an empty first name. It then checks that the undo text reads "&Undo Add \"Smith && Sons\"", which pins down the verb's mnemonic and the escaped name together.